Once the serial library drops bytes even once, every later send is reported as having lost bytes. The library's loss count is cumulative, and the send check treats any non-zero value as a fresh failure. A send should only report bytes lost while that send was in progress, with the correct count. The finishing logic should also be testable without the real serial library.

Right now finishSending calls line.DRAINCOM(waitMs), reads line.LINEREPORT(), and fails whenever report->lost > 0. That counter probably never resets, so one earlier drop poisons every send after it, and the message states the lifetime total rather than what this send lost. Resetting the counter inside the library is not something I can rely on. Instead I'll take a baseline: a lostBefore value read before sending. The check becomes after->lost > lostBefore, and the message reports the difference. Subtraction happens only when the count has grown, so a counter that reset below the baseline does not underflow the unsigned value; such a drop just goes unreported.

I'm moving the logic into an overload that takes the drain and report steps as std::function, so tests can feed fake results. The library-bound version becomes a thin wrapper and keeps its signature. It passes no baseline, so the declaration needs a default for lostBefore, probably 0. Until callers read LINEREPORT before writing and pass that value, their behaviour stays as it is now, and I need to check each call site. Tests should cover these cases. An equal count gives no loss message. A higher count gives the difference in the message. A failed drain or report waits out the line time and returns nullopt. A negative drain gives the hang-up message before any loss check.